The ini-location helpers in this file still use Pascal-style names (IniPathFor, ChooseIniPath, IsSystemInstalledCopy) and call the old ChangeFileExt helper. The rest of the codebase is moving to lower camel case function names. These should follow suit so the naming stays consistent and callers across the project agree. Behaviour must not change.

These three free functions work out where the settings file lives. IniPathFor swaps the program's extension for ".Ini". ChooseIniPath prefers an existing ini next to parameter1, falls back to the per-user file when IsSystemInstalledCopy holds, and otherwise uses the one beside the program. IsSystemInstalledCopy is true when the program's folder exists, is not writable and has no ini file of its own. Their logic is fine. The problem is the naming: the neighbouring code now uses names like handOffIniPath, shouldAsk and install, and the extension helper is now withExtension. So I rename the three functions to iniPathFor, chooseIniPath and isSystemInstalledCopy and call withExtension. I leave each condition and the ".Ini" literal as they are.

I am not adding old-name aliases. A clean rename makes the compiler point out every caller that still needs updating. InstallationCheck::offerInstallation calls isSystemInstalledCopy. The matching header, and any other caller of chooseIniPath, still needs a look. Since behaviour is unchanged, the existing tests only need to compile against the new names. Any ini-path test should still check that an existing ini beside the parameter wins, and that a read-only folder with no ini selects the per-user file.